The exit-backup test tracks the close dialog's progress bar with inline state and a lambda: the highest value reached, and whether the bar and its label were visible while it moved. Other backup tests need the same check, so it should be shared test-helper code that tests can reuse instead of copying it.

Today exitBackupRestoresAndOpens keeps two locals, maxValue and shownWhileMoving. It connects a reference-capturing lambda to the progress bar's valueChanged signal. The lambda records the largest value and whether the bar and the label were both visible at any emit. Afterwards the test checks that the bar was shown while it moved and that it reached its maximum. I am moving this into the shared test-helper file next to FileHash and ClosedHash, as a small struct that holds the two results and makes the connection in its constructor. The label is taken as a plain QWidget, since only its visibility matters.

The lambda captures the struct's this, so the struct must not be moved or copied while the dialog can still emit, and it must outlive any emits. In the test it is a local declared after the dialog and used only while the dialog is alive, which works. The connection has no context object. If the struct is destroyed before the bar, it would dangle. That is acceptable as long as the watch lives on the stack alongside the dialog. The header forward-declares QProgressBar and QWidget. The source includes QProgressBar. The existing assertions stay as they are, now reading the watch's fields.